When a JPEG is large enough to take one of the reduced readers (the DC reader for progressive files, or the two-halves reader for big sequential files), a header probe such as `--fast` costs far more than it should. The probe only wants the dimensions, but the reader goes through megabytes of scan data before it ever offers the picture to the sink. Probing should read little more than the header, so listing big folders stays quick. The split-reading tests should also run on any machine, not only on machines with several cores.

Today the reduced readers seem to announce the picture to the sink only once they have read into its data. The broken-file test shows this: it expects `sink.begins` to be zero whenever a load fails, including on every prefix of a good file. A sink that refuses the picture in `Begin`, as the header probe does, can therefore only say no after the reader has already pulled in scans. For a 9000×3000 noisy progressive file that is megabytes of reading just to learn the size.

The fix in the readers is to call `Begin` as soon as the header is parsed and the scale is chosen, before any picture data is read. If the sink returns false, they stop there. Two other approaches are possible. One is a special probe path in the decoder. The other is to let the probe skip the reduced route. Neither is needed, because the sink contract already carries the refusal, and the route choice (`route.reducedScale`) should still be reported so callers can see which reader would have run.

Moving `Begin` earlier changes what a failed load looks like. A truncated or damaged file may now fail after the header, so `Begin` has been called, but it must still fail before any row is delivered. In `BrokenFilesFailForTheirReasonBeforeAnyRow` I replace the `begins == 0` check with a small `NoRows` helper. It requires that there are no bad rows and that no entry in `sink.seen` is true. That keeps the promise that matters, no partial picture, and allows the announcement. It applies both to the listed broken files and to every prefix of the good restart-marker file.

The split planner now asks `HelpersWorthwhile()` where it used to ask `std::thread::hardware_concurrency() < 2`. On a single-core machine the two-halves path might not be taken at all, so the three `DcReader` tests that exist to exercise the halves would quietly test one pass instead. Each of them gets a `HelpersOnAnyMachine` guard at the top. Judging by its name, it makes helpers count as worthwhile whatever the core count. The restart-split tests elsewhere use the same guard, and they also now assert `route.splitInTwo`: false for the streamed reference, and true from memory and from a file for layouts meant to split. That check catches a helper that gave up and fell back to one pass, which the rows alone would not show.

The new test, `AHeaderProbeReadsNoPictureData`, needs two test doubles. `RefusingSink` records `Begin` through `CollectSink` and then returns false. `FurthestSource` wraps a `MemorySource` and tracks the furthest `Tell()` after each read. The test covers three cases. The progressive file is decoded with `minLongSide` 700, expecting scale 8, and with 1200, expecting scale 4. A 3000×2000 sequential file is decoded with 300, expecting scale 8, which takes the split route. Each file must exceed 1 MiB, so a bounded read actually means something.

For each case I pin down five things: the decode fails, `reducedScale` is the expected scale, `begins` is exactly one, `fullWidth` is the real width, and the source was read no further than 128 KiB, the header's buffer. The sequential case matters most, because the second half may seek into the middle of the file. The probe has to stop before that helper is started or the restart markers are searched for. I still need to check that a refusal stops any helper already running, through the `HelperStop` that `OnProgress` now consults.